Today the declaration keeps only one rural result, the three lines of whichever country the registry names, which is enough for the model questions. The tax computation, however, needs the whole rural activity: every country that has rows, with its properties and cash book, plus the dollar rate used to convert results abroad. Only then can the rural result be computed rather than copied from stored values.

Right now `Declaration::rural` is a single `RuralResult` holding I4R_03, I4R_04 and I4R_07. The reader fills it from the table-15 row of the country the registry's ATV_BRASIL names, so Brazil and abroad can never coexist. Nothing about properties or cash-book entries reaches the computation either. To compute the rural result, which includes converting US$ amounts abroad, each country has to come in whole. So I am replacing the field with a vector of `RuralActivity`, one entry per country that has rows, from the new tax/rural.h. I am also adding `ATV_BRASIL` to `Registry`, so the computation and the editor know which activity is on screen. The old struct stays, and I am rewording its comment to "the model questions". A single slot that switches with the editor would be simpler, but then switching would lose the other country's figures, and both are needed together.

The dollar rate belongs in `Context` as `NVALDOLAR`, defaulting to 2.6556, because it is a shared setting (VAL_DOLAR) and not part of a declaration. The context builder probably reads it from the settings table when that table is present. Several things have to change with this: the reader, the open-declaration code that loads the activity not on screen and writes back computed values, and the benchmarks. The tests should pin down that Brazil comes first, that each country keeps its own property and cash-book rows, and that a row without a country belongs to neither.